On the options dialog's logon page, the home directory field (edtHome) can be squeezed so narrow that the default template "%%BaseDir%%/%%User%%" gets clipped after clicking the default-directory button. The field should always be wide enough to show at least that template in full.

Right now the home row puts the plain line edit from Edit into WithBrowse with stretch 1, next to a fixed-width "?" button. Nothing sets a minimum width on the edit, so the layout can shrink it below the length of the default template, which is the value users see most often. Stretch alone does not stop the layout from shrinking it.

I will keep the edit in a local variable and give it a minimum width from its own fontMetrics().horizontalAdvance of "%%BaseDir%%/%%User%%", plus 24 pixels for the frame and text margins. Measuring with the widget's font, rather than using a fixed pixel count, keeps this right under other fonts and DPI settings. The test on the system accounts page should click btnDefaultDir, check that the text is the template, and assert that the edit's width is at least the advance of its text plus a small margin of 8. Any wider paths can still scroll inside the field.